The File menu offers no way back to documents I worked on recently: every time I have to go through the Open dialog and browse again. I want the last opened or saved files listed in the File menu, just above Exit, numbered so the keyboard reaches them. The list should survive a restart. The read-me shown at start-up should not appear in it. Choosing an entry should still ask about unsaved changes first. An entry whose file has been moved or deleted should explain that and drop out. Toolbar and menu icons should also show up where the desktop theme lacks them.

Right now the window learns about document changes in one place. That is the callback it installs on the file events, which receives the file name and whether the document is new, and today it only sets the window title. `OpenDocument` picks a format from the extension and calls `actions_.Open->LoadFile`, and nothing remembers which files went through it. Icons come straight from `QIcon::fromTheme`, with an empty name turned into an empty icon. On a desktop whose theme lacks a name, the action simply has no picture.

The right place to record a recent file is that same callback, because it fires for opens and for save attempts alike. Hooking only `OpenDocument` would miss Save As. But the callback fires too widely. A new document has no file, and a failed save leaves the document modified. A document brought back by the recovery at start-up has its file name but is still modified, and listing it would suggest the file on disk holds that work. So I only add when it is not new and `Editor().Modified` is false. The read-me is the other exception. `OpenDocument` gets a `listAsRecent` parameter, defaulting to true, and stores it in `listOpened_` just for the duration of `LoadFile`, setting it back to true afterwards. Start-up passes false for the read-me. Threading a flag through `LoadFile` and the action layer would touch far more code for one caller.

The list itself lives in a `TRecentFiles` built from the same `QSettings` the window already uses for placement, so it persists without new storage. `ShowRecentFiles` deletes the actions it made last time and inserts fresh ones before `exit_`, followed by a separator when the list is not empty. It has to bail out when the File menu or `exit_` does not exist. I call it right after `BuildMenus`. Whether `Localize` rebuilds the menus and then needs to call it again still needs a look. Captions are "&N name", with any ampersand in the file name doubled so it does not become an accelerator. The full path goes in the status tip and the action's data.

Choosing an entry runs `OpenRecent`. A missing file is removed, the menu is rebuilt, and a warning names the path. Otherwise `actions_.Save->CanCloseDocument` gets its say before opening, and focus returns to the editor. The connection must be queued. A successful open rebuilds the menu and deletes the very QAction whose triggered signal is still being delivered.

Other parts need to hear about the document too. The recovery support started from main has to follow every new document, open and save, and to know about a normal close. So the window exposes `OnDocumentFileChange`, called from the same callback after the recent-file handling. It also exposes `OnDocumentClosed`, called in `closeEvent` only on the accepting path, after the geometry is saved. Icons go through a shared `ProgramIcon` helper for both the window icon and the action icons. I need to check that it returns an empty icon for an empty name, as the old lambda did explicitly.

Tests should pin down these behaviours:
- Opening the read-me with `listAsRecent` false leaves the list unchanged, while a normal open and a successful save add the file.
- A modified document reported with a file name is not added.
- A missing file chosen from the menu is removed.
- Ampersands in a file name survive in the caption.
- The entries sit directly before Exit, with one trailing separator, and only when the list is non-empty.